Showing a file's info or its command line currently re-searches for mencoder and the MediaInfo library, and silently rewrites the stored tool paths in the settings. This happens from a window behind the user's back. Those paths should only be looked up again at start-up or when the user confirms the options with OK. Everywhere else, the settings already in effect should be used.

In ShowCmdLine and ShowSelectedFileInfo, the main form calls ResolveMediaInfoDll(EditAppParams()) and ResolveMencoder(EditAppParams()). These resolvers store their result back into the params. ResolveMencoder, for example, assigns p.mencoder = FindMencoder(p). So just selecting a file or opening the command-line view can change the saved tool paths, and it does a filesystem search on each file-info refresh. The header now states that re-resolution should happen at start-up and on OK in the options, never behind a window's back. InitAppParams already calls ResolveToolPaths, so these views can simply read AppParams().MediaInfoDll and AppParams().mencoder.

I don't switch to FindMencoder, even though it leaves p untouched. That would still search on every call and could show a different encoder than the stored one. I still need to check that the options dialog's OK path actually calls ResolveToolPaths. An edge case: if the encoder is deleted mid-session, the missing-encoder warning still fires, because QFileInfo::exists checks the stored path. A test should confirm these views leave the params unchanged.